Link admission reparses each candidate URL several times, once for filters, once for the local folder and once for the queue lookup. A link that differs only in http versus https, or names the start folder by another scheme or the default port, is treated as a different URL. The wanted outcome is to parse each candidate once and share the result. Such links should then be recognised as the same document or folder, so the mirror fetches and stores it once, and the "this path" limit still admits it.

Today CheckFilters takes the URL as text and builds the file name with GetUrlFileName(RemoveAmp(url)). Its callers in the admission code also hand the raw editUrl to LocalDir, MakeLocalFileName and queue.Find. I want the admission path to parse the URL once, so in this header I declare a second CheckFilters overload that takes a TParsedUrl. The string overload stays and forwards through ParseUrl, so existing callers keep compiling. Adding an include for the parsed URL header here is the only other change this file needs.

In the parsed overload, the file name becomes RemoveAmp(url.FileName()). That order is equivalent because "amp;" holds none of the characters that bound a file name. An empty name must still fall back to defaultDoc, and FRAME links must still pass untouched. A test should compare both overloads on URLs containing "&amp;", with and without a trailing slash.